When the report engine gets a selection formula or a named formula that it cannot parse or check, it should refuse the print. Examples are an unescaped quote, a field from a table the report doesn't use, an impossible date literal, a text value compared with a numeric field, or an unquoted named formula. In each case the caller should be told clearly what is wrong, and no PDF should be produced.

The engine wrapper CrystalReport1 takes SelectionFormula and Formulas[n] from the calling program and runs the report when setAction(1) is called. I need to be sure that a bad formula never yields a half-filtered or unfiltered PDF. It should stop, report back through the avisa callback, and have setAction return false. Right now I can't assume every kind of malformed input reaches that path with a useful message. That needs checking in the parsing and validation code. The messages the test expects are the user-facing contract, so the engine has to produce them wherever that code lives.

I'm covering this with one data-driven test rather than a separate test per case. Every case has the same setup, against 02_Detalhes.rpt with its password and the base in the test folder, and the same three checks. The rows cover the distinct failure classes. A quote inside 'O'Neil*' that isn't doubled is a lexing error. {TabBancos.password} is a field outside the report's table. #-01/02/2006-# is a date literal that can't be a real date. '1' compared against numbanco is a type mismatch. The last row names a formula Titulo = Extracto where the value is missing its quotes. That row puts the bad text in Formulas[1] with an empty selection, so formula errors are reported by their index.

The test pins down three things: setAction(1) fails, the warning text contains the expected fragment, and m_pdfs shows no 02_Detalhes output. Matching on a substring with QVERIFY2 printing the actual warning keeps the test readable when the wording around the key phrase changes.